The text helpers take a bare `bool francais`, so every caller turns its `Langue` into a flag before asking for a sentence. That includes the plan command, the plan sheet, the main window and the k-prime sheet. Callers should pass the language itself and let the helpers decide. That way one more language, or a mix-up in the flag, can't quietly pick the wrong text.

Today `runPlan` reads `langue` from the request, falling back to `Langue::Anglais`. It then collapses it into `francais` through `EnFrancais`, only to hand that flag to `TexteEtatCalcul` and `TexteRaison`. `RecalculePlan` does the same with a local `fr`, and `AfficheEtat` in the main window passes `francais` down as well. The flag carries less than the `Langue` it came from. Each caller repeats the conversion, and a new language would need every call site touched. I could add `Langue` overloads and keep the bool versions. That leaves two paths that can drift, so I'd rather change the signatures of `TexteEtatCalcul`, `TexteRaison`, `NomResultat`, `NomStatistique`, `TextePPlafonne` and `NommePourLecteurs` to take `Langue`, and call `EnFrancais` once inside each.

In this function the local `francais` goes away. Both error paths, the observation state and the `AlphaNul`/`GammaNul` reasons, now pass `langue`. The header comment on `NomResultat` still mentions `francais` and probably wants a look. The k-prime helpers get the same treatment through `d.langue()`. A test should check that the default language gives the English sentences on both error paths, and that French gives the French ones.